The trend window passes the monitor's callbacks to its handlers in a roundabout way. Its sink holds eight separately stored callables, and the window constructor has to fill in every one by hand before any monitor runs. If one is ever left out, or a new callback is added to the monitor interface without its assignment, the miss shows up only at run time when that step fires. I want each monitor step to go straight to the window's own handler, with nothing to wire up. Behaviour must stay the same, including the blocking handover from worker threads.

Today a standalone class, WindowSink, implements TrendSink. Each override wraps a call to one of eight std::function members (m_startFailed, m_logStarted, m_sampled and so on) in run(). When the caller is already on the window's thread, run() calls the step directly. Otherwise it posts the step with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection and waits. The TFormTrend constructor then assigns all eight functions, and all but one of them just forward to the matching method on d. The progress callback is the only one with its own logic: it bumps the progress bar by 3, capped at its maximum.

The problem is that this indirection gains nothing and costs a manual step. Every handler except the progress step already exists as a member of TFormTrend::Private, so the function members are just a second copy of that interface that must be kept in sync. Calling an empty std::function throws, so a forgotten assignment turns into a failure the compiler never sees.

I'll nest the sink inside Private as Private::Sink. It holds a reference to its owning Private and calls the handlers directly: d.startFailed, d.logStarted, and so on. run() stays the same in shape but reads d.window instead of a stored window pointer. Private then declares the member as Sink sink{*this}, drops sink(w) from its constructor, and the constructor's block of assignments goes away. The progress logic needs a home. I'll make it a small method, stepProgress, because Private already has a member named progress (the bar itself), and a method with that name would clash. I considered keeping WindowSink outside Private with a TFormTrend* and friend access. Nesting is simpler, though: a nested class can reach Private's members, and the handlers are Private's methods.

On lifetimes, building the sink with *this during Private's construction is fine. The constructor only stores the reference, and d.window is read only when a callback fires, well after construction. On captures, startFailed and recordsFailed used [=, this] before. I'll capture everything by reference now. That is safe because both paths finish before the override returns: the direct call runs in place, and the queued call blocks the worker until the step has run on the window thread. The same fact already made the by-reference captures in logStarted, sampled and recordsRead valid, and it is what lets logStarted hand its bool result back to the worker.

One edge case stays as it was. A blocking queued call from a worker deadlocks if the window thread is itself waiting on that worker. The thread check in run() is unchanged, so a call from the window's own thread is still not queued to itself. The progress clamp keeps the same std::min against maximum(). Nothing outside this file should refer to WindowSink, but I still need to grep for it and confirm. The monitors should only ever see it as a TrendSink reference.

A test should check that each TrendSink call reaches the matching Private handler, both from the window's thread and from a worker thread. It should also pin down that logStarted returns the handler's result to the worker. Finally, it should check that repeated progress calls raise the bar by 3 each time and stop at its maximum.